Every preset currently forces a 4:3 display aspect and squeezes the picture to the preset's frame size, so widescreen sources come out distorted. It also tags even 1080-line output as level 3.1, and picks streams by position, so a source without sound fails with a cryptic stream-map message. Conversions should keep the source's shape: fit it inside the preset frame with bars, use square pixels, and deinterlace where needed. Each preset should declare a level its frame size fits. A silent source should still convert, and a file with no video at all should say so plainly.

Today every preset argument text maps streams as "-map 0:0 -map 0:1". It sets "-level 31" whatever the frame size, sizes the picture with "-s WxH" and stamps "-aspect 4:3" on the output. Several faults follow from that. "-s" scales to the exact frame, so a 16:9 source in a 1920x1080 preset is stretched or squeezed, and then labelled 4:3 anyway. The positional maps assume video is stream 0 and audio is stream 1. A file without audio dies with "Stream map '0:1' matches no streams", and a file whose streams come in another order gets the wrong ones. Level 3.1 is too low for 1080-line output, so the three 1920x1080 presets should say 40, and the 1280x720 and 1024x768 ones keep 31.

The command builder already receives a MediaInfo for the source, but it throws it away with "(void)source". I want the template built from what is known about the source. This test, though, covers the case where nobody has looked at the source. There the arguments have to work for anything: "-map 0:V:0 -map 0:a:0?". The capital V skips attached pictures, and the trailing "?" makes audio optional. For the picture, a filter chain instead of "-s" and "-aspect". It uses bwdif with deint=interlaced, so only frames flagged interlaced are touched. Then a scale by sample aspect ratio to square pixels and setsar=1. Then a scale to the preset frame with force_original_aspect_ratio=decrease and force_divisible_by=2. Last, a centred pad to the frame and setsar=1 again. Fit-and-pad keeps the source shape without guessing a display ratio. The output then has square pixels and a display aspect equal to the frame's own: 16:9 for 1920x1080 and 1280x720, 4:3 for 1024x768.

I could compute an exact "-s" and "-aspect" from probed dimensions, but that fails exactly when probing fails. The filter chain gives correct output whether or not the source was looked at. It also leaves room to trim the chain later, once the source is known.

One edge case remains. A file with no video now hits "Stream map '0:V:0' matches no streams", which means nothing to a user. The error table holds bare phrases passed through NormalizeErrorPhrase. It needs a way for a row to carry its own message, here "This file holds no video", while the other rows keep their current normalised text. The old '0:1' row can stay for logs written by earlier runs.

In this test file, the expected texts for all six presets now differ in level, frame rate, the width and height inside the filter chain, video and audio bit rates, and the blank run before the output path. The first preset still has two blanks there and the others one. I'll rebuild the shared head with placeholders and a small helper that fills head and tail, so each preset reads as one line of values. The output-path test can no longer look for "-s 1280x720". It should check that "-r 30.000000" is followed by "-vf". It should also check that the pad step for 1280:720 and a final setsar=1 end the filter chain, directly followed by "-b:v 3000000".

Elsewhere, the argument-translation test needs the same map, level and filter expectations, with "-aspect" gone. The conversion tests should check level by height, sample aspect 1:1, and display aspect 4:3 only for the 1024-wide preset. The bit-exact comparison should overwrite the "-vf" value instead of "-s". The source-fault test should swap its video-only clip for an audio-only one expecting "This file holds no video", since a silent source is no longer a fault.